The app has no presence in the desktop's system tray. Users can only reach its actions through the strip's menu. Add a tray item that is put in place when the app launches, before the ticker window is set up. It should be optional, so tests and other setups can leave it out.

Today `TidewireApp::launch()` makes the content window the ticker window and shows it. It then starts the idle watcher, the store and the launch-time settings window. Everything platform-specific comes in through the `Services` struct as optional callbacks, such as `startIdleWatcher` and `openSettings`. So the tray item should come in the same way, as another `std::function<void(FeedStore&)>`. It defaults to empty so that existing aggregate initializers keep compiling. `launch()` calls it only when it is set. The alternative is to have the app reach for a tray singleton directly, but that would tie the class to the desktop and break the injected-services pattern the tests rely on.

On ordering, I call it first, before `configureTickerWindow`. That way the tray item exists before the ticker window does. The header comment on `launch()` must say the item is installed. In main, the real callback probably installs the tray controller against the store. The test should record at each call whether the ticker window had been set up yet. It should expect exactly one call, made while no window exists. It should also check that the store passed in is the app's own store.